When a measurement cycle fails, the main window currently sets every grid cell to zero. Those zeros then fail, so the grid shows a fail verdict that nothing measured. The buzzer and lamps meanwhile keep whatever they last showed, and a pass lamp can stay lit while the link is failing. Even in good cycles the outputs follow the grid's judgement of the previous cycle, not the current one. A cycle should be judged from its own readings only. Outputs and grid should agree on that one verdict. A failed cycle should show "no reading" and switch all outputs off.

Today RunMeasureLoop runs a cycle that writes straight into the grid cells as each exchange returns. It notes whether FailedExchanges grew, and on failure calls ZeroReadings, so every cell reads zero and fails. Outputs are driven only when the previous cycle was good, and DriveOutputs reads m_grid.m_failCount. The comment says the grid has judged a good cycle's readings only by the next one. So the buzzer and lamps always report one cycle late. During a run of failures nobody drives them at all, and they keep the last verdict indefinitely. An expansion cycle that fails halfway has also already overwritten some cells with fresh values, mixed with old ones.

The root cause is that readings, judgement and output all meet in the shared grid at different times. I want each cycle to collect its readings privately and hand them back only if every exchange succeeded. MeasureOnce and MeasureExpansionOnce should return an optional CycleReadings, with nullopt on any failed read or on a stop between entries. The loop then judges in one place, in FinishCycle. It counts the failing cells from the readings against the grid's parameters, drives the outputs from that count, and publishes to the grid only afterwards. A cycle's verdict thus reaches the lamps before or together with the grid, never after it.

Vouching is the subtle part. A reply counted as successful might still be shifted by an unsolicited report. So I mark the step position with MarkSteps before the cycle and require InStepSince(start) both after the reads and after driving the outputs. SetOutput takes the cycle start because its read of the output-state block is what catches a shift. If that check fails, the readings are not published and the cycle counts as failed. I considered keeping the FailedExchanges counter, but it does not detect a misaligned reply that looked fine.

For a failed cycle I want a distinct state rather than fake data, so the loop sets m_grid.m_noReading. While the board is identified, it also calls DriveNoVerdict, which writes buzzer and both lamps to zero directly. Computing the levels through the indication functions would be wrong: with either inversion flag, one output would announce a result. Each output is tried even if another fails, and written with WriteLastKnown. A board that floods the link with reports must not keep the pass lamp lit just because its reply could not be vouched for. noVerdictShown stops rewriting on every failed cycle. It stays false if any write failed, so the next failed cycle tries again, and a good cycle resets it. A cycle cut short by a stop must not count as a failure, so the loop checks SafePoint before marking no-reading and breaks.

The same vouching concern applies to parameter loads. LoadExpansionCell currently reads five parts one after another and leaves confirmation to the caller. LoadCellSettings also mutates the device's settings before anything is confirmed. I'll read all parts inside one ReadInStep sequence into a local struct, call SetCellSettings only once that sequence comes back in step, and then store into the cell. The settings dialog and the identity and global-block loads probably need the same treatment. StoreValues and ZeroReadings become unused and go away.

Tests should pin down several behaviours. A failed read partway through an expansion cycle leaves every grid cell untouched, sets m_noReading, and writes all three outputs to zero exactly once across repeated failures. A shift detected during DriveOutputs prevents publishing. A stop mid-cycle sets no no-reading flag. On a good cycle, the levels written match the failing count of that same cycle's readings, and nothing is driven when the board is not identified.